The main window always uses the real system dialogs, so tests have to catch a live file chooser by polling for modal windows. Tests should be able to script the dialogs' answers. The program name, document titles and a Cancel label should be kept with the other window texts.

Today `TFNastr` has one constructor. It builds `MainWindowForm` from its own `dialogs_`, so a test cannot replace the dialogs. The editor-window test opens a document through a real `QFileDialog` and uses `WhenModal` to wait for it. That makes the test slow and fragile. I will add a second constructor that takes a `Dialogs&` and keep the old signature, which delegates with `qtDialogs_`, so existing callers do not change. Binding a reference to a member that is not yet built is fine as long as nothing uses it early. I still need to check that `qtDialogs_` and `dialogs_` are declared before `form_`, because `form_` uses `dialogs_` during construction.

The dialog side probably needs more texts: the program name, a "Новый документ" title, a "Прочитан из модуля" title, and an "Отмена" button. I will put these next to `kButtonYes`/`kButtonNo` instead of writing the literals inline. The test should inject `ScriptedDialogs` and check that a scripted load opens the controller list editor with the missing path row selected and green. I will move `WhenModal` into a shared helper and give it a description, so a timeout message says which window never appeared.